When the user clicks Exit during an installation and answers Yes, the installer cuts off whatever copy is running. If that happens while a database's files are being moved into place or fixed up, the target folder can end up half old and half new. A stop signal already ends the run cleanly at a point where the target is consistent. The user's Cancel should behave the same way and still exit with code 2. Each database should then be either untouched or fully installed and fixed up, with no staging folders left behind.

Today `RequestExitDuringInstallation` does two things. It sets `m_exitRequested`, and it sets `engine->FileOp().abortRequested`. `LeaveIfExitRequested` then exits with 2 when either `m_exitRequested` or `platform::StopRequested()` is true. The abort flag on the file operations is the problem. It stops the copy where it stands, even in the middle of moving a database's files or copying the fix-up folder over the old one. A Cancel answered Yes at that moment leaves the catalogue partly replaced.

The stop-signal road already has the behaviour I want. The header comment says the engine stops between two entries. So the simplest correct fix is to make the Cancel take that same road. `RequestExitDuringInstallation` will call `platform::RequestStop()` and nothing else. It will no longer touch `abortRequested`, and `m_exitRequested` goes away. `LeaveIfExitRequested` then only needs `m_displayLost` and `platform::StopRequested()`. Its comment changes to say the user's quit and a stop signal end the run alike.

I could instead keep a separate flag and teach the engine to honour it at the same safe points. That would duplicate the stop logic and risk the two paths drifting apart. Reusing `RequestStop` also keeps the exit code at 2 with no extra plumbing. The form's source file needs the `StopSignals.h` include, and the header comment on `RequestExitDuringInstallation` should spell out where the engine stops. I still need to check that nothing else reads `m_exitRequested` or relies on `abortRequested` being set by this path. The lost-display path already stops "as for a stop signal", so it should be unaffected.

The test must show that the Cancel lands at each interesting moment and that the target is whole either way. I'll build an encrypted archive for a MATERIALS database named Dremmick, holding a `Dremmick_2015` folder with `a.pdf` and a 100000-byte `b.pdf`. The large file makes the copy run in several blocks with the window kept alive, so a Cancel can plausibly arrive mid-copy. The existing target gets a `Dremmick_2014` folder with a, b, c and `n.txt`. The scripted run clicks through, waits with `await-point` for one of "install", "moved" and "fixups", then clicks ButtonExit and answers yes. I need to confirm the engine reports those three points to the driver, and add any that are missing.

For "install" the 2014 folder must be exactly as before and `Dremmick_2015/b.pdf` must not exist. For "moved" and "fixups" the 2014 folder must match the merged tree: a from 2015, the large b, n kept, and c no longer present. The 2015 `b.pdf` must also exist. Every case must exit with 2, leave no dot-prefixed staging entries under the program folder, and leave at most one temporary entry. I'll print the large file by its size in failure output so a mismatch stays readable.

The hidden-entries check currently lives only on the `WizardStopSignal` fixture. I'll move `HiddenEntriesOfTheProgram` up into `WizardDrive` so both fixtures share it. That also needs the includes for `MyFileOp`, the archive fixtures and `TestFileOpHost`, for the password, the archive builder and the UTF-16 ini. Each case clears and rewrites the catalogue first, so the three runs don't contaminate each other.